The split RGB swap rect effect moves each grid cell by first copying the whole cell into a scratch buffer the size of the cell, then writing it back through a channel mode. That costs a full cell of scratch memory every frame. The goal is the same output, including for targets that overlap their source or fall partly outside the frame, using only a small buffer.

Right now Render in SplitRgbSwapRectEffect allocates a ScratchBuffer of RectBytes(cellWidth, cellHeight). For each pasted cell it calls CopyRectOut on the source cell and then WriteRectMapped at entry.targetX/targetY. Copying out first is what makes overlap correct: the write never reads pixels it has already overwritten. The cost is one whole cell of memory per frame. I want a RectOps function that moves a rectangle through a mode using a buffer of a single row (w pixels). The obvious alternative, writing straight from frame to frame, breaks when the two rectangles overlap, so the row order has to depend on direction. When the target lies below the source, I walk the rows bottom-up, otherwise top-down. Within a row, staging the whole row in the buffer covers horizontal overlap.

Clipping needs care. Only pixels whose source and target both lie inside the frame get written, so the source rectangle and the target rectangle have to be clipped together. The offsets must be computed in 64-bit, because the clipping test already uses coordinates near INT32_MAX and INT32_MIN. The declaration goes into the header next to WriteRectMapped. The effect then asks for RectBytes(cellWidth, 1). The test should run many random frame sizes with sources and targets that mostly overlap and sometimes leave the frame, and compare against copy-out-then-write-mapped restricted to the doubly-inside pixels. It should also check that nothing else changes.